Columns now describe where their values come from through one unified source descriptor, and the old per-column base cursor handle is going away. The retrieve-list setup must read each column's cursor handle from that descriptor, so base-table queries keep fetching exactly the same columns.

Right now `rcPlnSetRetrieveList` walks `stmt->columns` and keeps a column only if all of these hold: it has a `column`, that column has an `owner`, `base.handle` is non-null, and the owner's kind is not `RC_TBL_PROCEDURE`. For each kept column it pushes the owner's id with the handle, the column number and `rcPlnCacheLength`. The rest of the refactor moves a column's source into `home`. The grouping code already asks `pc->home.kind == RC_SRC_CURSOR` to tell a base-table column from a union's. So `base` has to give way to `home.handle` here.

I keep the same non-null handle test rather than switching to a kind check. That keeps the filter exactly as it is. Whether a non-cursor home always has a null handle still needs a look. If it does not, a kind check would be the stricter guard. Procedure owners stay excluded, and the table loop is left alone. A test should pin down three things. A plain base-table select retrieves the same columns and lengths as before. Procedure columns stay out of the list. Columns with no cursor handle are skipped.